When a learner clears a word's show count, or undoes that clearing, the synced count ignores it. The merged count is still the largest joining count plus every showing ever logged, so the cleared count comes back after a sync. A set count should replace all of that: the latest value set, plus only the showings that came after it. Separately, a word's spelling in the merged state depends on the order entries arrive. It should settle on one form, the least of those given, such as "Paris" over "paris".

Today TSyncState::showCount returns the baseline plus showings(), and showings() counts the live set, the pre-join history, and m_newShowings. For new showings that last one is only an int per word, so nothing records when each one happened. A ShowCount field change lands in m_fields like any other field, but showCount never looks at it. To count only the showings after a set, each new showing has to keep its time, device and seq. So m_newShowings becomes a list of those per word, and showings() sums the list sizes. When a ShowCount change exists, showCount starts from that value, floored at zero, and adds the showings that order after it. A showing at the same millisecond must break the tie by device and then seq, the same way field changes do, so a showing right after a clearing on the same computer still counts. Clocks that run behind are a real case. A showing stamped later than the clearing counts even if it came from another device.

I'm also recording word forms. Each time an entry's word differs from its lower-case key, it goes into m_forms, keeping the least string seen, and form() falls back to the key. Because taking the minimum doesn't depend on arrival order, every device agrees on the spelling. The sink side needs to hear of ShowCount sets, and the random merge test should include ShowCount among its fields. A focused test should pin down three things: a clearing drops the earlier showings, an undo restores the set value, and a later takeNew showing adds one on top.